The Qt windows turn the core's std::string text into QString in several different ways. Some call sites use QString::fromStdString directly, and the patient window has its own private textOf helper. Nothing in the code says which encoding these strings carry, but the core deals in UTF-8 French text: accented words, set labels, error messages and patient names. I want every place where the Qt interface shows core text to use one shared, explicitly UTF-8 conversion. That way accents display reliably, and any future window follows the same rule without redefining its own helper.

Today the patient window converts core strings in two ways. setTitle and the set label object names call QString::fromStdString. Everything else goes through a file-local textOf, which just wraps fromStdString: warnings, the thumbnail problems list, the side combo items, the write summary and status, the disc and stick names, the stick question and the set descriptions. The results window also calls fromStdString for the patient name. In the Qt versions we build against, fromStdString probably already decodes as UTF-8, so I don't expect visible breakage. The trouble is that the encoding contract is implicit and spread out, and textOf is a one-file workaround that the next window would have to copy.

The core's strings are UTF-8 by design. sideWord, describeSet, writtenStatus, plan.problem, plan.summary and the stick choice messages are all French text that readers see. So the conversion should say UTF-8 by name and live in one place. I'll use a small fromUtf8 helper in a shared header under ui/qt, included wherever core text crosses into widgets. Then I'll delete textOf and replace every fromStdString call in this file with fromUtf8.

I could keep textOf and move it to a header, or call QString::fromUtf8 with data and size at each site. Keeping textOf would hide the encoding behind a vague name. Inlining QString::fromUtf8 everywhere would scatter the length handling and make the pattern harder to grep. A named shared helper makes the contract obvious at the call site and leaves one place to change if the rule ever does.

Some things should stay as they are. pathOf still goes through QFile::encodeName. Paths follow the file system's encoding, not the core's text encoding, so they must not be folded into fromUtf8. The reverse direction, like the patient name edit calling text().toStdString(), isn't part of this step. It deserves a look later so both directions state UTF-8 explicitly. Error strings may embed file names whose bytes are not valid UTF-8. With fromUtf8 those decode to replacement characters rather than failing, which is acceptable for a warning dialog. The object names built from patientSets()[i].name must come out identical to before, because lookups by object name depend on them. Since both conversions decode UTF-8, plain ASCII set names are unaffected.

Other files need the same treatment. The results window's patient field switches to fromUtf8 and needs the include. I also need to grep the rest of the Qt interface for leftover fromStdString calls and any other local textOf-style wrappers, so no window keeps its own rule. The helper's header has to be added to whatever build list the Qt sources use, if headers are listed there.

A test should pin down that a UTF-8 string with accents converts to the expected QString. For example, a word with "é" and the em dash should keep the same characters and length. The test should also cover an empty string giving an empty QString, and check that sideWord values appear unchanged in the side combo box. A widget-level check should confirm that each set label can still be found by its set's name as object name, and that an accented patient name shows correctly in the results window's patient field.